The route editor cannot handle unsymmetric vertical curves (不对称竖曲线). A profile point can hold a radius but not separate lengths before and after the point. Such curves show up in imported route files and need to survive import and export. The profile table in the window should show these two lengths for each vertical point, let the user edit them, and read them back in.

Today the profile table has four columns: 里程, 高程, 竖曲线半径 and 分区. textsOf fills them from each VerticalPoint, and readTexts parses them back into chainage, elevation, radius and zone. VerticalPoint is gaining length_in and length_out. If the table ignores them, an unsymmetric curve loaded from a file loses its lengths the first time the definition goes through the table, because readTexts rebuilds each point with both left at 0. So I am adding two columns, 前段长 and 后段长, at the end of profileHeaders. They go last so the existing column positions stay as they are.

For the text I reuse optionalRadius, which probably leaves the cell blank at 0, so symmetric rows look unchanged. On reading I use optionalNumber with a default of 0, like the radius column. I still need to add kLengthIn and kLengthOut next to the other column constants and check that they match the header order. I will not check here that radius is 0 or that both lengths are positive. The exporter already refuses those cases with its own message. A test should show that a point with unequal lengths makes a full round trip through textsOf and readTexts, and that blank cells read as 0.